The Sway and GNOME Wayland test sessions each carry their own copy of the same plumbing. That covers the root directory, the error state, the environment, Launch, Run and Log, writing Vantoria's settings and finding the Vantoria binary. Much of this is also copied from TRealDesktop. The copies have already drifted apart, for example in whether Run takes extra environment variables. Both sessions should share one implementation, so that a fix or feature lands once and the two behave the same way.

Today TGnomeWaylandSession and TSwaySession each declare root_, error_, env_ and started_, plus Ready, Error, Root, ConfigHome, Launch, Run, Log, a private Joined helper, WriteSettings and a static VantoriaPath. Their comments say they write settings "as TRealDesktop writes them", so the .reg-building code is probably repeated in each. The GNOME session also keeps inner_. Sway exposes RuntimeDir and Env. Sway's Run has no extraEnv, while GNOME's does. I want a common base, TNamespaceSession in support/desktop/NamespaceSession.h, that owns this state and these methods. Each subclass then keeps only what is really its own: holder_, shots_, Eval and the pixel waits for GNOME, and holder_, outputs, Stop and Window for Sway.

The TRealDesktop logic should not be copied a third time, and the base should not inherit from TRealDesktop either. So I pull settings writing out into a free function, WriteVantoriaSettings. It takes the config home and the playlist path, and the playlist is written only when there are slides. I also add a free VantoriaBinaryPath that reads VANTORIA_BINARY_DIR and falls back to ".". TRealDesktop::WriteSettings and VantoriaPath become thin wrappers over these, so TRealDesktop's behaviour stays as it is. The base can call the same functions.

The base must keep the deleted copy operations. Its Run needs to take extraEnv, since GNOME callers pass it. Sway's launches run as user 1000 in the namespace, so either the base or the subclass has to keep that, and I note it in a comment. Callers that use Sway's RuntimeDir and Env, or GNOME's inner_, need checking against the base. Tests should confirm that both sessions still start and that the settings files and playlist come out byte-identical.